Every HC_Show_* call that reads a local attribute, and every call that reads a net attribute, repeats the same output-clearing and lookup boilerplate by hand. Some copies can drift apart. The show calls should share one behaviour for clearing output, reporting unset attributes and resolving net values, so each call only states what text it produces.

Today each local show call does the same steps itself. It checks the output pointer with NullArg and clears out[0]. It then calls LocalSet with its allowed targets, returns if !ok, calls NotSet when the set is missing or the attribute is empty, and otherwise runs CopyOut on the formatted text. Net calls do NullArg, clear the output, fill a NetAttributes through NetOf and copy on success. This is repeated across ShowStr, ShowMap, HC_Show_Color_Map, HC_Show_Selectability and the net variants. Each copy differs only in its lookup arguments and the name of what is unset, the "is it set" test and the formatting.

I'll add two templates in the detail namespace that take lambdas for those two parts. ShowLocal takes an isSet callable and a text callable. ShowNet takes a text callable plus count/keys, with count 0 meaning the open segment. The ordering has to stay the same. The output is cleared before any lookup, so an error still leaves an empty string, and NotSet fires both when there is no set and when isSet is false. Tests should pin a null output, an unset attribute giving an empty string plus the "no … is set here" error, and the net visibility text keeping its split form.